This test helper header does not match the project's formatter style. The trailing comments after the member declarations are padded with extra spaces for alignment, and the REQUIRE_ISOLATED macro's line-continuation backslashes sit in an uneven column. The header should be reformatted to conform, so that format checks pass and later edits stay free of whitespace noise.

The header declares members such as `library`, `passwordAnswer` and the private `events_`, each followed by a trailing comment padded with runs of spaces so the comments line up in one column. The REQUIRE_ISOLATED macro body ends each line except the last with a backslash. The `do {` line and the macro name line pad to one column, while the long GTEST_SKIP line pushes its backslash further right. A formatter that uses a fixed gap before trailing comments and aligns continuation backslashes to the longest line disagrees with both choices. The file therefore probably fails a format check.

This is purely a whitespace change. Trailing comments get two spaces before `//`. The macro's backslashes move to the column reached by the GTEST_SKIP line, so all three line up. Behaviour stays the same: the macro still skips the test when `::svx::test::isolated()` is false, with the same message. No test is needed beyond the project still building and the format checker passing on this file.